The HLS download run keeps its segments in a private temporary folder and deletes it at the end. The only thing that guarantees this today is that every failure path in run() jumps to a shared cleanup label. That is fragile: a new early exit, or an exception thrown out of a step, can leave the folder behind on disk. The folder should be removed however the run ends, and the control flow should become straightforward enough to extend without remembering the cleanup step.

Right now HlsRun::run() creates the folder, stores it in folder_, and then goes through loadPlaylists, learnSizes, a per-item size check against kMaxSegmentBytes, planSegments, downloadAll and remux. Every failure does `goto cleanup`, and the label runs remove_all on folder_. Because of the gotos, the sizes vector and the progress message sit inside an extra brace scope so that a jump does not skip an initialization. Any exception that escapes, or a plain `return` added later, skips the removal.

I move the removal into a destructor on HlsRun. It calls remove_all with an error_code that is ignored, and only when folder_ is non-empty. That covers the case where run() returns, or the object is destroyed, before the folder is ever set. With that in place every `goto cleanup` turns into `return`. The brace scope is no longer needed, so sizes and the message move to function level. planSegments and downloadAll can share one condition, and || keeps the same short-circuit order. The Fetcher stays in its own scope so it is destroyed before the later steps, as it is now. I delete the copy constructor and copy assignment, because a copy would remove the same folder twice, or remove it out from under a live object. I am not adding an RAII guard inside run() itself. The folder belongs to the run, so the run should own its removal. I still need to check how HlsRun is constructed and whether anything moves it.

A test should check that the folder is gone after each failure path: playlist failure, an oversized part, a planning or download failure, and a remux error. It should also check the case where the run stops before folder_ is set.